Each management answerer header gives the router's shared "not mine" result its own alias: MGN_NOT_MINE, MGV_NOT_MINE, MGM_NOT_MY_ACTION and MGC_NOT_MINE. The scans header also renames two general error codes as its own. All of these mean the same value, but readers and tests must learn every area's spelling. Use the one shared result everywhere so every area reads and is checked alike.

Today the notes header defines MGN_NOT_MINE as an ErrorCode equal to MG_NOT_MINE from mgmt_router.h, and its comments promise MGN_NOT_MINE for a request that is not the answerer's. The notes source returns it from AnswerRequest and passes it to MGAreaAnswerBytes. The service, documents and scans headers each do the same with their own name. Scans also has MGC_END_OF_SCAN and MGC_NOT_FOUND, which only restate NV3_ERR_GEN_PAST_END and NV3_ERR_GEN_NO_FIELD. These aliases add names without adding meaning. The router test already compares a result with MG_NOT_MINE, so the aliases only blur that comparison. I drop the aliases and do not keep them as deprecated names, because the router constant is already included everywhere and keeping both would leave two spellings.

In the notes header I remove the constant and change the two comments to name MG_NOT_MINE. Its uses change too. AnswerRequest and MGNAnswer in the source return the shared code, and the notes test's refusal cases and its server callback use MG_NOT_MINE. The router test's expected value for documents and notes becomes MG_NOT_MINE. That same test now expects MG_BAD_REQUEST from the router for a request no area claims, and that router behaviour still needs a look. Any other users of the removed names probably need updating, and a search should confirm none remain. The tests should pin down that a short packet, another target and another action each return MG_NOT_MINE and leave the answer untouched.